The Error Information dialog can only show its summary on one line. A summary longer than the label's width gets cut off, so the user never sees the full description of what went wrong. The dialog should give the summary room for a second line, so that a long message wraps and can be read in full. The controls below it must not overlap it.

ErrorDialogTemplate builds the dialog at 215 by 122 dialog units. IDC_ERR_SUMMARY is a Static at y 7 with a height of 11, which fits one line of MS Shell Dlg text. The More button and IDOK sit at y 22, the etched separator at 40, and the read-only multiline detail Edit at 46 with a height of 70. A static control already word-wraps, so the cause is only the height: the second line has nowhere to go and is clipped. I could shorten the messages instead, but they come from many callers. Making the label grow at runtime would mean a layout pass this template-driven dialog does not have. A fixed two-line label is the plain fix. I'll set the summary height to 20 and move every control below it down by 9. The buttons go to 31, the separator to 49 and the detail box to 55. The dialog's cy grows by the same 9, to 131. That keeps the gaps and the detail box's 70-unit height unchanged. A comment in the template will say why the label has room for two lines.

Two lines is still a limit, so a very long summary can still be cut. The text-fit test helper that checks labels (width per word, heightForWidth against height) is now being shared across tests. A test should open this dialog with a summary long enough to wrap onto a second line. It should then assert that the overflow check reports nothing for the summary.